In scripted replay, a `click` releases its button too early. Today the release happens as soon as the game has seen the button down once, or after a tick has passed. A game that tests the mouse button several times in one frame therefore sees the click only at its first test. In brigmarch's battle screen each button asks for the left button afresh, and a click on End Turn, the fifth of them, never reaches it. A click should stay down long enough that every test within the frame where the game first notices it sees the click. When the game never looks at that button, the failure message should say so.

A script `click` turns into a Press step followed by a Release step. Press sets the button and records `pressedAt_`. Release returns false and waits only while the button is down, `ButtonSeenDown` is still false, and `now == pressedAt_`. So the release goes through at the first query after the game has read the button, or as soon as one tick has passed. The query hook runs before every query, so the button goes up right after the first poll that sees it. In a battle frame that polls the left button once per on-screen button, only the first poll sees the press. End Turn comes later in that frame and always reads it up.

What I want is for the button to stay down until a tick has passed since the game first saw it. Every poll within that frame then sees the click. To do this I need to know the tick of that first sighting. The hooks run before each query and after each flip. So when a hook first finds `ButtonSeenDown` true, the sighting must have come from the query just before. I'll keep `lastQueryTick_` updated in `OnQuery`. A new `NoteButtonsSeen` runs in both `OnQuery` and `OnFlip` and fills a per-button `seenAt_` from `lastQueryTick_` when it is still unset. In `OnQuery` it has to run before `lastQueryTick_` is overwritten, or the sighting would be stamped with the current query's tick rather than the previous one. A Press resets `seenAt_` only when the button is not already down, so pressing a button that is already held keeps its sighting. Buttons 1 to 3 are covered, and the arrays are sized 4 to index by button number.

The new hold applies only to the release that ends a click, so I mark that step with a `clickRelease` flag set at parse time. That release waits while `seenAt_` is unset or `now <= seenAt_`. An explicit `press`/`release` pair keeps the old rule, so scripts that control timing by hand are unaffected. A release of a button that is not down still returns immediately either way.

Now a release can wait forever if the game never reads that button, for example when it only checks button 2. The existing input-step timeout, `kTicksForAnInputStep`, still ends the run. But "the game read no input" is misleading when the game does read input, just not that button. For a click's release, the message will instead name the button: the game did not look at it for that many ticks. The step after a click also waits, because the release is still pending.

The edge cases the unit table should pin down are these. Repeated polls in the same tick all read the button down. A flip followed by a poll releases it. A tick that passes before the game ever sees the button counts for nothing. Sightings of another button do not count. A following `key` step waits until the release has taken effect. The existing `press 2`/`release 2` row stays as it is, to show the old rule still holds there.

For an end-to-end check, a replay test should drive brigmarch into a battle and read the turn counter with `expect-text`. It then clicks End Turn, right-clicks to close the results viewer, and expects the count to have gone from 0 to 1. The test should skip when the game or its module is not built.